The dynamic tube's stereo path costs too much CPU. Each sample on each channel looks up every curve of the current tube model again by interpolating over the five table points. I want stereo processing to be noticeably cheaper. Every output sample must stay bit-for-bit what the per-sample chain gives today: DC blocker, peak follower, shaping at the envelope-driven bias position, output gain and the dry/wet blend. This must hold on both channels, for every tube model and with overrides. Users must hear no difference. A test should guard this so later speed work cannot drift the sound.

Today `stageAt` picks the model table on every call, using the `tubeModel == 1 ? modelB : tubeModel == 2 ? modelC : modelA` choice. It then runs `lookUp` once per curve (bias offset, shape k and the rest) at the position p. `process` does only per-sample work for the left channel and, when there is one, the right. So for stereo, two sets of scalar interpolations run on every sample. The table never changes between model switches, so most of that work is repeated for nothing.

My plan is to precompute the curves once per model. For each of the five points I store the start value of every curve and its rise to the next point, packed into two four-wide lanes. The top point gets a rise of 0. Then a position becomes one segment index and one fraction, and all curves come out of a single multiply-add in lanes. A helper `modelTable(int)` replaces the inline ternary so `stageAt` and the new loader pick the same table. The loader keeps a `segmentsModel` guard so it does real work only when the model changes. It must run in the constructor, because a fresh module has to be usable before `updateParameters`, and again in `updateParameters` after `tubeModel` is read. The two channels can then be processed in small chunks held on the stack, which keeps the no-block-sized-storage promise so any block length still works.

I am keeping the existing `lookUp` and `stageAt` rather than rewriting them in lanes. They stay the readable reference, and other paths probably still use them. The new `curvesAt` has to match `lookUp` exactly. A position below 0 or NaN uses the first point, since the `p >= 0.0f` test fails for NaN. The position is clamped at 1, scaled by 4, and the segment is capped at the last point with a fraction of 0 there. For this to be bit-exact, start plus rise times fraction must round the same way as `lookUp`'s own formula. I still need to check how `lookUp` writes its interpolation and match its order of operations.

The test I am adding pins the stereo result against the module's own parts, not against stored figures. First I let the parameter glides settle by feeding silence for two ramp lengths. Silence also leaves the blockers and followers at rest, so fresh copies in the test start from the same state. Then I rebuild the chain per channel in the test. That chain is a `DcBlocker` at 15 Hz and a peak `EnvelopeFollower` with 5 and 35 ms. The position is follower times envelope/100 plus bias/100. The sample goes through `shapeSample` with the drive, is scaled by the dB-to-gain output, and is blended with the equal-power sine and cosine of dryWet. Each sample is compared with `ASSERT_EQ`, not a tolerance. I read the values back from the tree because the parameters snap to steps. Tone is held at 0 so the shelves stay out of the comparison, which probably leaves them transparent.

The cases cover all three models and a negative envelope amount, which pushes positions below 0. They cover partial dry/wet, changed output gain, and a case with overrides in effect throughout. The last case starts at bias 0 with full envelope so loud peaks reach the top point, where the fraction must be 0. The input is noise plus drums on the left channel, so the two channels differ and a mixed-up lane would show.

The render uses a block length of 250 over 3000 samples. That does not line up with typical chunk sizes, so chunk tails get exercised too. Related stereo-versus-mono and block-length tests for the other modules follow the same idea.